Turning a FILETIME into calendar fields finds the year by guessing too high and stepping back one year at a time, then scans months one by one, so the work depends on the date. I want the date found in constant time, with the same results for every date shown, including leap days and century years. A test should prove each field set maps back to its value.

Today `to_calendar` estimates the year as whole seconds over 365-day years plus 1601. It subtracts `days_before_year`, steps back while the remainder is negative, and then walks `month_table` for the month. Both are loops, and the year estimate drifts further as the date grows. I prefer a closed-form civil-from-days conversion to tuning the estimate. It counts days from 0000-03-01 in 400-year eras of 146,097 days, with years starting in March so the leap day falls last. That needs one offset from 0000-03-01 to 1601-01-01, which is 719,468 less 134,774, giving 584,694. Shown values lie after 1970, so every count is positive and plain truncating division is correct. The time of day becomes `whole % seconds_per_day`, and the day of the week is computed as before. `days_before_year` and `month_table` may become unused here, which still needs a look.

The test should check the fields against `civil_to_filetime`, an independent path, not against a copy of the formula. It should use random values across the valid range, plus the first and last tick of each day around 1972, 2000, 2100, 2400 and 3000. Rebuilding from the fields must give the value truncated to the second, and the milliseconds must match the remainder. The 367-day sweep can run past the latest shown second, so an invalid result is acceptable only above that limit.